The validation fault tests only ever run against a SQLite database file. Validations also run against databases on the test server, and nothing checks that a write, delete or commit failure, a read-only database or an advance locked by someone else behaves the same there. The clerk should still see the failure once, and no stored advance may be lost. A server also brings a failure a file never has: the connection cut or the server shut down in the middle of a validation. That case needs coverage too, including the panel reconnecting on its next action. The full-disk test remains a file matter.

Today ValidationFaultTest builds a template database file in a ScratchDir, and FreshDatabase(name) copies that file under a new name before each attempt. FailEveryStep calls it once per run, the counting run and the run past the last fault included, and ExpectNothingLost compares a dump of the result against a dump of template_path_. All of that assumes a file. Copying is cheap on a file but not on a server, and the lock test relies on SQLite's behaviour: a write to PERIODESPAIE inside an open transaction blocks every other writer.

I want the fixture to take the storage as a parameter, so I split it. FaultTest holds a Databases object built for a Where and makes the template lazily. It makes one working copy through databases_.Copy on the first call. After that, FreshDatabase restores only the scenario caregiver's advances to their "before" state: it writes back the advances that were present and deletes the ones that have since appeared. That is enough because a validation changes nothing else, and ExpectNothingLost already checks that claim against the template. To read the current advances through an open database I need a ReadAdvances overload that takes an mvdb::Database&. I also cache the template dump so it isn't recomputed on every attempt. ValidationFaultTest derives from FaultTest with WithParamInterface<Where>, is instantiated for kFile and kServer, and skips when NoServerFor the parameter says no server answers.

The lock case has to hold on both storages. Instead of touching PERIODESPAIE, the other program reads the fourth row's advance for update and writes it. On a file that takes SQLite's write lock. On the server, every writing transaction takes the writer advisory lock, so the validation is refused after its 50 ms busy timeout either way. The read-only case and the always-failing operations carry over unchanged apart from FreshDatabase taking the scenario.

Connection loss gets its own test on a PrivateServer, because the test shuts that server down. The first part checks the storage directly. After pg_terminate_backend ends the session mid-transaction, the write that discovers the loss must fail with kWriteFailed, and so must a later write, so nothing reconnects and commits half a transaction on its own. Rollback then reconnects, and the advance is still absent. Then come three losses while the validation waits on a row another ServerSession holds FOR UPDATE in the file's f<id> table. In the first, the 100 ms wait runs out. In the second, a watcher thread finds the backend whose wait_event_type is 'Lock' and terminates it. In the third, it crashes the server, which is resumed afterwards. For the "wait runs out" case, done starts out already set, so the watcher does not act at all.

For the failing paths, the test pins that Validate shows the failure once and does not throw, and that ExpectNothingLost holds with the failure expected. It also pins that editing the rows again and validating succeeds on the same session, which proves the next action reconnected. The watcher gives up after a bounded number of polls, and the join comes before the asserts so an exception can't leave the thread running.

The full-disk test becomes a FaultTest on a file. It takes its scratch directory from databases_.dir() and copies Template() onto the small tmpfs, since filling a server's disk is not the panel's concern. The storage side probably needs a look as well: Commit and Rollback should test in_transaction_ rather than the live connection state, so that a transaction the server ended can still be rolled back.